The engine's run-state switches (auto-define, forced lower/upper case) and related state such as hidden variables, the IP list and the call depth are public fields that any code can write directly. They should be reachable only through a controlled interface, so the run state cannot be changed carelessly from outside. The expansion tests should keep working against that interface.

In this test file the fixture's SetUp writes engine.FAutoDefine = 1 directly, and WithoutAutoDefineMissingReferencesStay writes it to 0. Once the engine class moves its state fields (FAutoDefine, FForceLower, FForceUpper, FHiddenVariables, FIPList, FFunctionCallDepth and others) out of the public section behind accessors, those direct writes no longer compile. The fix here is to call SetAutoDefine(1) and SetAutoDefine(0) instead. The expansion code itself now reads the flag through AutoDefine(), so the tests still drive the same branch as before: with the flag on, a missing valid name gets defined; with it off, the reference stays as written.

I keep the fixture setting the flag explicitly rather than relying on the engine's default, which is 0. AutoDefineCreatesMissingVariables depends on it being 1. The command handlers and the variable-command tests need the same switch to setters and getters. Those tests should keep checking the values left after AUTODEFINEOFF and FORCELOWERON/FORCEUPPERON, and that hidden variables come back in the order they were given.